Error codes across the code base are written as bare numbers like 13 and 8, or as image-specific names. In layer_new, the check for a duplicate layer name compares against a literal 13, so the intent is unclear and can drift. The comparison should use the shared, named result code so readers know what is being tested.

Today layer_new calls add and, when that fails, shows IDS_LAYER_EXISTS if the return value is 13 and IDS_NO_MEMORY for any other nonzero value. The 13 is a magic number. Its meaning, a bad argument (here, a name clash), only shows up by convention. The same literal appears across the canvas, print layout, hide iterator and render hooks, and 8 is used for out-of-memory. I am gathering these into one shared header, model/math/result.h, with kBadArgument and kOutOfMemory. The image decoders' own kImageBadData and kImageNoMemory are folded into those names as well, so every module speaks one vocabulary.

For this file, I include that header and compare r against kBadArgument. The behaviour should stay the same as long as kBadArgument equals 13, and that value still needs a check in the header. The branch logic is not touched, so any other failure still reports no memory. The add routine probably returns 13 for a duplicate name, but I should confirm that. A test that adds a layer whose name already exists and expects the layer-exists message would pin this down.